The quild test suite has nothing that checks where the daemon's debug log goes. When quild starts with an empty DEBUG_LOG and DEBUG_LEVEL=0, its startup lines should be appended to /dos/logfile.txt on the drive, keeping what the file already holds. Without a test, a regression that redirects or truncates that log would go unnoticed.

Today the QuildCore fixture checks that the daemon starts and that its checks land in /dos/quildlog.log. Nothing pins down the debug log. The behaviour I want to lock in is this: when DEBUG_LOG is set but empty, quild falls back to /dos/logfile.txt on the drive, and it appends to that file rather than replacing it. That is probably done through its default path, and the quild source still needs a look to confirm it.

I'll seed the file with "earlier\n" and start quild with DEBUG_LOG= and DEBUG_LEVEL=0. Then I'll check three things. The file must still begin with the seed text, using an rfind at position 0. It must hold the banner line ":quild:main      : Media Daemon (quild) $Revision: 1.137 $". It must hold "Debug level = 0". I use substring finds instead of an exact match because other startup output may appear in between. Pinning the revision string means the test breaks whenever that revision changes, and I accept that as the price of checking the exact banner format.